The customer states, customer types, hover states, the angry-patience threshold and the look-set range are each defined as private numeric constants in several stage and view source files. The copies use different names for the same value: state 4 is "walking out" in one place and "leaving" in another, and state 6 is "spinning" in one and "wheel slowing" in another. Some checks use bare numbers. If one copy is renumbered, the others drift and customers draw or behave wrongly without any error. Each of these values should be defined once and used under one name everywhere, and the rendering must stay exactly as it is today.

The customer drawing code keeps its own anonymous-namespace copies of the customer model's numbers: WAITING 0, WALKING 1, DRAGGED 2, WALKING_OUT 4, AT_COUNTER 5, SPINNING 6, PET_BUYER 1 and SUPPLY_BUYER 0. It also writes customer types 2, 3, 4 and 5 as bare literals in DrawCustomerEvents. The range check on mType is written as "< 0 || > 5". SPECIAL_SPRITES is indexed with "mType - 2". ANGRY_PATIENCE and FIRST_LOOK_SET / LAST_LOOK_SET are used unqualified. The NPC implementation and the stage logic files each repeat the same kind of list under other names, such as STATE_LEAVING, CUSTOMER_SPINNING and FIRST_ROW_LOOK. Nothing ties these lists together. The only guarantee is that someone typed the same digits several times.

I want one shared set of customer type, state and hover names. Each file should include it instead of redefining values. Next to NPC, as class members, go the angry patience threshold and the first and last look of the look sets. In this file that means using CUSTOMER_WAITING, CUSTOMER_WALKING, CUSTOMER_LEAVING_LATER, CUSTOMER_LEAVING, CUSTOMER_ATTENDED, CUSTOMER_WHEEL_SLOWING, HOVER_DRAGGED, the type names from CUSTOMER_SUPPLY_BUYER through CUSTOMER_WHEEL, NUM_CUSTOMER_TYPES, and NPC::ANGRY_PATIENCE and NPC::FIRST_LOOK_SET / LAST_LOOK_SET. I could simply rename the local constants to match the shared names, but that keeps the duplication. The renamed local list would still be able to drift, so I'm removing it.

Several spots depend on numeric order, not just on names, so I have to check them closely. The look-set branch uses the state directly as a strip index for states 1 through 3. Its new bound, CUSTOMER_WALKING through CUSTOMER_LEAVING_LATER, only works while those states stay 1 and 3 and the state between them stays 2. The type guard, "< CUSTOMER_SUPPLY_BUYER || >= NUM_CUSTOMER_TYPES", keeps today's 0..5 range only if the type count is 6. The SPECIAL_SPRITES offset needs CUSTOMER_TARGET_BAR to be 2, the first special type. The state guard in front of CUSTOMER_ROLES now starts at CUSTOMER_WAITING, which must stay 0.

Two comparisons against the angry threshold differ on purpose, and I'll keep them as they are. The look-set branch turns angry strictly below the threshold. StripOf turns angry at or below it. The existing comment documents the "below 3000" rule. Only the name of the threshold changes, not the comparisons.

The same consolidation runs through the NPC implementation, where the switch on mType and SetPath's state get names. It also covers the stage and its keeper-side logic, where sound, menu-layout and patience constants move into shared headers. I'll go through every remaining literal type or state comparison in those files so no stray bare number survives. I'm leaving a few literals alone for now: the wanted-supply range 1..6 and the look 9 inside BuiltInLook. They aren't part of this set, and a later pass can look at them.

For testing, I'll pin the values the drawing code depends on, for example with static asserts or a small unit test. The checks cover states 0 through 6 at their current numbers, HOVER_DRAGGED at 2, CUSTOMER_TARGET_BAR at 2, NUM_CUSTOMER_TYPES at 6, and the look-set bounds. A behavioural check should also show that a waiting look-set customer at exactly the threshold still draws standing, while a built-in look draws angry. Beyond that, the rendered output for each customer type and state should match what it is now.